The reordering tests build their channel tables by hand: a loop fills every field of each channel record, assigns its key and sets the channel count. The channel-view and channel-operations tests repeat nearly the same loop with small variations. Every copy must be kept in step whenever the channel record or the table setup changes, and it buries what each case is actually testing. I want these tests to build their channel tables through the project's shared test table helpers, so the setup reads short and the cases stay easy to scan. The behaviour under test must not change.

Today `Build` in the reference-order tests makes an empty `ChannelDatabase`, adds two satellites and three transponders, and then fills one `ChannelInfo` per entry of the local `Ch` struct. For each entry it sets the satellite id (999 for transponder -1, otherwise the satellite from `satOfTp`), the transponder id, the service id, the TV or radio type, a key of 100 plus the entry's position, and the name. It then sets the channel count. `Order` reads each channel's key and subtracts 100, so the expected orders are written as the positions the channels had before the reorder.

The shared test header now offers a channel description called `Ch`, a `WithChannels` that turns a list of them into a table, and `Keys`, which returns the table's keys in order. The channel-view and channel-operations tests switch to these as well. I want this file to use the same helpers instead of keeping its own record loop. The local struct, however, is also named `Ch`, and it describes something different: a transponder index, a service id and a radio flag, not raw ids. I rename it to `Row`, since it is one row of a case in this file, and I keep it. The cases read much better as `{"Alpha", 0, 1}` than they would with full satellite and transponder ids, so I do not rewrite them in the shared form.

`Build` then converts each `Row` into a shared `Ch`. The fields are the name, `kRadio` or `kSdtv`, the satellite id (999 when the transponder is -1, otherwise `id(satOfTp[tp])`), a zero in the fourth field (probably the CAS mask), the transponder id `id(10 + tp)`, and the service id. `satOfTp` now has to be declared before this conversion rather than just before the transponder loop. The table comes from `WithChannels`, and the satellites and transponders are set on it afterwards. I assume setting them after the channels makes no difference, because the channels only refer to them by id.

The keys are the part that must hold. `Order` still subtracts 100, so `WithChannels` has to give key 100 plus the position in the list as built. I put that in a comment on `Build`. Before relying on it I still need to check the helper itself. The channel-view test used keys from 2000 and now also goes through `WithChannels`, so whatever that helper assigns applies there too. `Order` becomes `Keys(db)` with 100 taken off each entry.

Edge cases to keep: transponder -1 still gets the satellite id 999, the table lacks, and `id(10 + -1)` as its transponder id. That matches the old code, which computed `id(10 + ch.tp)` without a guard. Radio entries must still come out as `kRadio` so that "the kind counts" keeps treating TV and radio with the same name and service id as two different channels. An empty reference still builds an empty table.

With the setup shorter, the multi-line case entries fit on one line each, and I join them so every case is a single line. No expectation changes: the orders and the `ReorderSummary` triples stay as they are. The existing cases are the test. If every case still passes after the switch, the shared helper produces the same tables the hand-written loop did, including the 999 satellite and the keys from 100.